The scenario list (the ComboBox1 drop-down) should open quickly even when it holds thousands of scenario files. Every row should have the same height, 16 pixels, matching the intended layout. The list must stay a plain pick list that the user cannot type into.

Today, ComboBox1 is placed in GroupBox2 with an insert policy of InsertAtBottom. It uses the default item view and delegate, so the popup asks each row for its own size hint. With thousands of saved scenarios, that is probably what makes opening it slow. The row height also falls to the style rather than a fixed value. The insert policy only matters for editable combo boxes, so I can drop it. I will confirm the box is still not editable rather than relying on that.

I will install a small delegate that keeps the style's width but always returns 16 for the height. Where the view is a QListView, I will also turn on uniform item sizes so the view can skip measuring every row. I fix the height in the delegate and do not only rely on uniform sizes, because uniform sizing copies the first row's hint rather than setting a chosen height.

The layout test should add two scenarios and open the window. It should then check that the popup view's sizeHintForRow(1) is 16, which covers a row other than the first, and that the combo box is not editable.